The case-insensitive search in containsUpperCased is slow on long texts when the pattern begins with a non-letter such as "{". It steps through every position one comparison at a time. Keyword checks run over arbitrary text, so long texts should be searched faster. Results must not change.

Right now containsUpperCased walks every start position. When the first pattern character is no letter, and bytes at or above 0x80 also count as letters here, it skips a position after a single byte comparison. That is still a byte-by-byte loop in our own code. For a non-letter first character, case folding cannot map anything else onto it, so an exact find of that character gives exactly the candidate positions. I mean to let std::string_view::find jump to the next candidate and keep the existing upperEquals comparison for the rest. Short texts keep the plain loop, because the call costs more than it saves there, so I only take this path when the text is longer than 32 characters. Letters keep the plain loop too.

Two edge cases matter. If find returns npos, or a hit sits too close to the end for the whole pattern to fit, I return false. After a failed match the ++at moves past the hit, so the next find starts after it. Tests should use texts over 32 characters: one with the keyword in lower case near the end, one truncated at the end, and one missing the opening brace. That pins down all three outcomes.